Cut rows in the list need a mark, a short label such as "Door A", carried through to the cutting list. When a new row has the same length as an existing one, the two rows merge into one. That merge must keep every mark involved, with each mark listed only once. A row that has no mark must not leave stray separators or blank entries behind.

Today CommitCutRow takes a quantity and a length. When the length matches an existing row, it adds the quantities together and moves the merged row to the end, the same way stock rows behave. I am giving it an optional mark, and the cut item now holds quantity, length and mark, compared as a whole. The question is what the merged row's mark should be. I could keep a separate row for each mark, but that breaks the established merge-by-length rule and its reported MergedRow index. Keeping only the newest mark silently loses the label of the pieces already entered. Simple concatenation repeats a mark every time someone re-enters "Door A". So I am writing a small MergedMarks helper. It joins the two marks with ", ", keeps the order of first appearance and drops repeats. "A, B" with "B, C" gives "A, B, C", and empty with empty stays empty.

The test should pin down several things. Merging 2 and 3 at 1200 gives 5 with "Door A, Door B", and MergedRow still reports index 0. Re-adding an existing mark, or no mark, leaves the text unchanged. A row without a mark takes the incoming mark. One edge case needs a decision: a mark that itself contains ", ", such as "Post, left", probably gets split into parts for de-duplication. Callers such as paste import, the CSV reader and the job file still need a look, so they pass or drop the mark consistently.